After a batch run from the run-sub window, the program keeps the last row's files, options and watershed name, but not its results. Saving or graphing afterwards has nothing from that row. The program should hold the last row's finished run, as if the user had run it from the simulation window.

Today a row's settings are built by a private helper, prepareRow, in the batch code's anonymous namespace. projectRowRunner then calls runProject on a local ProjectSettings and ModelState, which are discarded after the row. keepLastRowSettings in frmRunSub rebuilds the last row's settings by hand from rowInputPaths, controlRowSources and applyControlRow. That copy can drift from what the batch actually does, and it leaves no model state or results behind. I will expose the row preparation as applyBatchRow, plus runBatchRow, which prepares and runs one row the way projectRowRunner does. projectRowRunner and batchRowProblem then share the same code.

Keeping every row's state during the batch costs too much, so the window runs the last applied row once more after the batch; one row takes milliseconds. There are three edge cases. If no row was applied, the window does nothing. If the last row is the one that failed, it only applies that row's settings. If the rerun throws, it also only applies the settings. The window then copies the stored settings and state into the session, calls setResults with whether the row ran, and announces the new options and files. A test should check that hasResults is true afterwards and that saving the results reproduces the row's reference output file.